In wizard windows such as the CD search and the internet update, pressing Enter clicks the hidden default Next button even when the Next picture the user sees is hidden or disabled. Enter can then advance a page or restart work the user could not start by clicking. Enter should only do what a visible, enabled Next control would do.

Right now FormBase stores only a pointer to the default button, and keyPressEvent clicks it on Return or Enter whenever that pointer is set. In these wizards the default button is itself a hidden push button that stands for a Next picture. So its own visibility says nothing, and the picture's state is never consulted. In frmCD the picture is hidden for good, yet Enter still reaches cmdNext. In frmInet, Enter can fire Next while the picture is hidden or greyed out. Checking the button itself would not help, because it is always hidden. I will let setDefaultButton take an optional second widget, the control that stands for the button, and keep it in a QPointer so that a destroyed picture is caught. With no such widget the behaviour stays as it is.

In keyPressEvent the click should happen only when that widget isVisibleTo the window and isEnabled. I use isVisibleTo rather than isVisible so the check depends on the widget's own hidden state, not on whether the window is currently mapped. frmCD and frmInet need to pass their picNext. A test should build a window with a hidden default button and a separate picture, then cover all four combinations of visible and enabled for both Return and Enter. Only the combination of visible and enabled may click.